The remote-count test tolerates extra packets at the start, which it blames on seeds left in the chamber before the first set-up, and it checks only the last four. That hides real faults. Every discharge should be an exact packet, and the test should demand exactly four packets of 10.

Right now the test reads the machine's packets, asserts there are at least four, erases everything but the last four and compares those to four 10s. The slack exists because the bring-up's speed test leaves a few seeds in the chamber. The handshake's valve movement can shut them in, and the simulated operator then takes them for a sample, so a stray short packet goes out first. Trimming the list masks that, and it would also mask a genuine miscount early in the run.

The cause belongs in the fixture. With the simulated operator on, the fixture should wait until the chamber holds no seeds and the gate is shut before the remote mode is entered. With that in place, the test can take the whole packet list and compare it exactly to four packets of 10. I keep the "Full" count of 4 and the events/data diagnostic message, so a failure still shows what happened.